The PostHog and GitLab providers each carry their own near-identical code for building scope parameters from a connect-form host plus a scope value, and for the account summary rows. I want that duplication gone, so that self-hosted providers share one definition.

Right now PostHog has a local `scope` that copies the form's "host" into the params and stores the picked scope under "project_id". Its `summary` then shows "Host" and "Project". GitLab does the same thing with "username" and "User". The only differences are the key and the label. The shared helpers file already has templates parameterised on a compile-time `Word`, such as `summary_of<Label, Key>` and `store_id<Key>`, so the natural fit is two more in that style. One would take the key and the other the label and key, and each descriptor would point `.scope_params` and `.account_summary` at the instantiations. That is better than a runtime-configured helper, because the descriptor is `constexpr` and needs plain function pointers.

The behaviour has to stay exactly the same. "host" comes first, the scope value is stored under the given key, and the summary lists "Host" before the label. A test should check that both providers still produce the same param maps and summary rows, for example "Project"/"project_id" for PostHog and "User"/"username" for GitLab.